Grep and count results are passed along as "path TAB number" text and split again at the last TAB whenever a result is opened. This means a path that itself contains a TAB, or that merely looks like a line of its own, can be misread, and the wrong file gets opened. Results should keep their path and number intact from the search to the list and to the open and edit actions. Printed output should stay as it is.

Today the search host gets each result as one line of text through AppendResult. ResultStore::Append(line) splits that text at its last TAB and keeps a run per path plus a number per row. The dialogs then read Line(row) back and pass it through ParseResultLine. That works for ordinary paths, but the path only exists as text, so something like "/ends with a number\t12" or "/trailing tab\t" goes through a round trip that loses information. The fix is to carry the structured hit or count the whole way. I will add a record overload Append(path, number) to the store, which the text overload forwards to after it parses. Record(row) will hand back a ResultLine directly, and rows kept whole will still go through ParseResultLine. The host gets AppendHit and AppendCount. The dialogs use CaretResult and SelectedResults. The command-line host and the test fake format text through a shared ResultLineText/AppendResultLine, so printed lines stay byte-identical.

The test should append awkward records and check that each one reads back exactly through Record, Path, and Line. The cases are a TAB inside a name (two rows of the same file, which should share a run), a path ending in TAB-digits, a trailing TAB, non-UTF-8 bytes, a path of about 70 KB, an empty path, and a number of 2^40. Line should equal path, TAB, decimal number, which is also what ResultLineText produces.